The game logic passes hi-scores around as text and parses them back, identifies windows by their object-name strings, and drives the robot-squash animation by pumping pending events in a tight loop. That loop just spins, so the laugh runs at whatever speed the machine allows instead of a steady pace the player can see. Scores should be numbers, windows should be named by a fixed set of forms, and the squash should pause in real time between steps. The test doubles have to follow the same interfaces.

The shared interfaces are changing. `HallOfFame::Score` now returns a `long long`, and `CheckHiScore` takes a `std::optional<long long>`, where no value means "just show the table". `Windows::IsActiveForm` takes a `Form` enum instead of a string view. `DoEvents` becomes `LetEventsRun(int milliseconds)`, which lets events run for a set time without a busy wait. The fakes in this header still implement the old signatures, so they will no longer override anything, and the tests will not build until they match.

`FakeHallOfFame` keeps its three scores, now numeric as 5000, 3000 and 1000. It records each check as an optional, so a test can tell the menu's show-only call (nullopt) apart from `GameOver` passing `m_state.Score`. `FakeWindows` defaults `active` to `Form::Main` and keeps its `events` count and `onEvents` hook. It also adds up the requested milliseconds in `eventMs`, so a test can pin down that the squash animation waits a real amount of time and does not just spin. I can drop the `onShow` hook on the message box and the load/save counters on the hall of fame. Probably nothing relies on them, but I still need to check the tests before I remove them. Useful tests: a game over with a score below the third entry triggers no check; a higher score passes that exact number; the hi-scores menu passes nullopt; the timers do nothing when the active form is not Main.